When a model file has the "models" key twice, the later list should replace the earlier one entirely, just as a repeated key does everywhere else in the format. Models from the first list must not linger or merge into the store.

The neighbouring test's comment already states the rule: of two "models" keys the last one counts, as for every other key. Only the "features" side of that rule looks pinned by a test, though. I need to check whether the loader behind store_.load_text builds models while parsing and so keeps entries from the first list. If it does, that is the cause, and the fix is to collect each "models" value and register only the last one, rather than clearing the store partway through a load. Clearing would also drop models loaded earlier from other text.

The test should make leftovers easy to see. The first list holds two parts, P and Q. The second holds one assembly named lowercase "p", so a clash by name or a case-folded match would show. The test then requires store_.all() to have exactly one entry and that entry's name to be "p".